Syncing master data brings down the service's products but never its membership levels or members: the membership pull is a stub that takes nothing over. Shops running several tills need the cloud's levels and members, with balances and points, merged into the local book on each sync.

Today PsiSyncMasterData builds a request from the token and book.industry for pullMasterMapped, but it calls pullVipMapped with only the token. That function just returns 0, so the "pulled" count never includes levels or members. I am giving pullVipMapped the same request type that pullMasterMapped takes. It now fetches "vip_level" and then "vip_member" and merges both, so the sync builds one const PullRequest and passes it to both pulls. Passing the bare token would mean a second signature, and the industry would be dropped where the member pull might need it.

Levels are overwritten on every pull, while members change only when the cloud's updated_at is strictly newer. This matters because wallet columns come down and never go up. Rows the service marks deleted, rows with id 0, and rows with a blank name are skipped. A test should check that the sync's "pulled" count includes the membership rows.